Listing a camera's features only gives name, kind and access. It also reads the same registers over and over, because every access re-evaluates the whole node tree. On a deep description that means thousands of round trips for one command. Users want the listing to show each feature's current value and the selectors that govern it, taken as one consistent snapshot. Selected features should return the entry their selector picks. Chunk and event features should be explained rather than read. Float formulas must round to the nearest integer, not truncate (0.06 / 0.02 giving 2). Formula errors should say plainly what went wrong.

Today the description evaluates every node against the device's registers on each access. Its header comment states the rule: nothing is cached, because another controller or the camera may change a register. That rule keeps things correct, but it is costly when a node fans out. A value built from four nodes that each use four more, six levels deep, reads 4^6 registers for a single get. A features() call repeats this for every feature. The listing itself only carries name, kind and access. It falls back to every feature node when there is no Root, which mixes in internal nodes.

I'll narrow the rule to what the camera actually needs. Within one description's life, which is one camctl command, each register is read once. It is read again only when the description marks it as changing by itself (NoCache, PollingTime), or when a write makes it stale, either directly or through pInvalidator. Nothing outlives the command, so the original worry about other controllers still holds between commands. A persistent cache across commands would be simpler to reason about for speed, but it would return stale values. Per-command memory is the natural boundary. register_port also gains a way to fetch scattered 32-bit words together, with a per-address fallback, so a port that can batch gets to do so.

features() becomes a snapshot. It finds Root wherever it sits in the file and fills in a value string plus the governing selectors. When the description has no Root it throws, since nothing else separates features from internal nodes. Chunk and event nodes must not touch the port at all. They report a reason such as "(only in a block's chunk data)". A node kind camctl does not evaluate, or a name with no node, gets access left empty and an explanation. A feature whose underlying node is unavailable can still show a value if its formula does not depend on that node.

Formulas need exact conversion rules. Integer steps stay integer divisions, so 7 / 2 + 7 / 2 is 6. A float anywhere makes that step a double. The result comes back to the nearest integer, with halves away from zero, so 0.06 / 0.02 gives 3 and ROUND(-2.5) gives -3. Shifts past 63 bits give 0 or -1 instead of undefined behaviour. Errors name the cause: division by zero, infinite, not a number, wrong number of arguments, and an absurd ROUND precision.

The tests' memory port has to count reads overall and per byte. It also needs a hook that lets the "camera" change a register on write. One existing test has to change because it relied on re-reading. It flipped the availability register under a live description and expected the next call to see it. Now it needs a fresh description for the second state, which is exactly the new contract. A richer shared fixture (rich.xml with its registers) and a generated fan-out description belong in a test helper, since the network tests want them too.

The tests should pin down several things. The full features() table matches row by row, and no byte is read twice during it. Chunk and event calls cause zero port exchanges. The fan-out get costs exactly one read, and features() one more. A selector change picks register, literal or default entries, and writes land in the right bit. ExposureTime 0.06 writes 3. A NoCache register is re-read while others are not. A write that invalidates ReadOutTime makes the next get see 888 without re-reading PixelFormat.